The platform file layer takes paths as UTF-16 strings, while the rest of the program holds them as narrow UTF-8 strings. Every caller converts before calling, and the POSIX build converts straight back. On Windows, one more problem shows up: asking to copy a folder as if it were a file reports a bare system error, usually access denied, instead of saying the source is not a regular file. I want these functions to accept the program's own narrow paths, with conversion only where Windows needs it. A folder given as a copy source should be refused with the usual not-a-regular-file message.

Right now the folder code in `TargetFolder::Open`, `Recheck`, `Sync`, `MoveInto`, `MoveOut`, `Remove` and `RemoveMadeFolder`, plus `LinkedFolderBelow`, keeps `Path_` and its relatives as `std::string`. Every call into the platform layer goes through `NarrowToWide` into a `std::u16string`, and `Wide(...)` then hands that to the W APIs. `GetFileStatus`, `QueryFileStatus`, `MoveNoReplace`, `RemoveFile`, `SetModificationTime`, `win32::FlushFolder`, `win32::FolderOf` and `win32::CreateTemporaryIn` all speak UTF-16. On POSIX that is pure overhead. `GetFileStatus` and `ResolveFolder` there turn the path back with `WideToNarrow` or a local `Narrow` helper before touching the system. The cause is simply that the interface was cut at UTF-16 rather than at the program's own representation.

I intend to move the boundary. The shared signatures take `const std::string&`, and `Wide` takes a narrow string and returns an owning `std::wstring`. Every Win32 call then reads `Wide(x).c_str()`. The alternative would be to keep UTF-16 in the interface and add narrow overloads. That leaves two paths through each function and still makes POSIX round-trip, so I prefer a single narrow interface. With this change `Text.h` no longer needs to be included in these files.

The change in what `Wide` returns is the part I must watch. A temporary `std::wstring` lives until the end of the full expression, so passing `Wide(path).c_str()` straight into `GetFileAttributesW`, `CreateDirectoryW`, `MoveFileExW` or `DeleteFileW` is fine. It would not be fine to store the pointer. In `RemoveMadeFolder` and `StagedCopy::Write`, where one path feeds several calls, I keep a named `std::wstring`. That avoids both a dangling pointer and repeated conversion. The parent check in `RemoveMadeFolder` now asks `win32::FolderOf` for the narrow parent and widens that. Its behaviour stays the same: a reparse point at the folder or its parent still leaves the folder in place. The empty-path fallback to "." in `Sync` and in the parent used by `Open` stays as it is. How `Wide` treats malformed UTF-8 still needs a look, because conversion errors now surface at every Win32 call rather than at the callers.

Other files have to follow. `Win32Support` needs narrow versions of `FlushFolder`, `FolderOf` and `CreateTemporaryIn`, with the temporary name handed back as `std::string` so `StagedCopy` can move it straight into `Temporary_`. The Windows file-status and move helpers (`Move`, `PlaceThroughTemporary`, `CopyThroughTemporary`, `QueryFileStatus`) switch to narrow parameters. The POSIX side drops its narrowing helper, and `ResolveFolder` works on `std::vector<std::string>`. The header declarations change accordingly, and any remaining caller of the UTF-16 signatures needs finding.

While I am in `StagedCopy::Write`, I want to fix the folder case. `CreateFileW` without backup semantics will not open a directory, so the user sees access denied. When the source handle is invalid, I capture the error number first, then query `GetFileAttributesW` on the same wide path. If it names a directory, I report `NotRegularFile`; otherwise I report the saved error. I only take this branch when the open itself failed. If the handle opened but the size or information query failed, the original error stands.

Tests should pin down a few things. Copying a folder as a source yields the `NotRegularFile` message. Paths containing non-ASCII characters survive create, stat, move, remove and temporary placement on both platforms. `RemoveMadeFolder` still declines to delete when a link sits at the folder or its parent, and still declines when the device and inode no longer match.